The JPEG image test that compares our decoded bitmap with the codec's own decode only uses a colour file. Grey-scale JPEGs also need coverage. Loading a one-channel file should give a 24-bit bitmap whose RGB matches the codec's decode, with the grey value in all three channels.

The test DecodedPictureEqualsTheCodecs encodes a colour picture and loads it through Load. It assigns the result to a bitmap and checks the size, that the format is pf24bit, and that RgbOf(bitmap) equals RgbOfDecode(data). A single-component JPEG takes a different path when it is expanded into a 24-bit bitmap, and nothing checks that path today. A mistake there, such as a wrong stride or only one channel filled, would go unnoticed.

The simplest check reuses the same test body. I build a grey buffer from jt::Photo(29, 17) by taking one byte of every RGB triple, encode it with JpegEncode using one component, then load and assign it again. An odd size like 29 by 17 probably also exercises row handling. I expect pf24bit, and RgbOfDecode should match, since the reference decode likely expands grey to RGB as well. Whether RgbOfDecode does that still needs a look. No other code should need changing.